The download test that checks a run refused for lack of disk space is flaky. On its second run it demands that the failure message match the first run's message exactly. That message includes the current free space, and other programs on the machine change the free space between runs. The test should stay strict about the parts of the message that are stable and stop failing on the free-space figure.

Today the test runs the setup once. It checks that the outcome is a failure, that the message starts with `starts` (with `%1` replaced by the native download cache directory) and that it ends with `ends` (with `%o` replaced by the sandbox's "files" origin). It then clears the recorded requests and runs again, requiring `again == outcome`. The middle of that message reports free space, and that figure moves with whatever else writes to the disk. So the exact equality can fail even when behaviour is correct. The first check also does the placeholder replacement inline inside the assertion, which means the substituted strings only exist as a side effect of that one check.

I'll do the `%1` and `%o` substitutions once, up front. I'll put the prefix/suffix test in a small lambda, `endedSo`, and apply it to both outcomes. The second run then gets the same stable checks as the first: an outcome exists, it is not a success, and it has the right start and end. It is not tied to a byte-identical message. I considered keeping equality and stripping the number out, but that depends on how the message is formatted; checking prefix and suffix already pins everything except the volatile middle. The failure text should still print the actual message, or "no end" if there is no outcome. The request, IS_DOWNLOADING and no-archive checks stay as they are.